In the restore window, the two path fields for the cabinet file and the target folder take no typing: the paths come only from the "Durchsuchen" buttons. Yet the fields look like ordinary white input fields, so users try to type into them for nothing. They should look read-only.

The TdbRestore constructor sets Panel1's background role to Base and wires up the dialogs, but it leaves Edit1 and Edit2 with their default palette. A read-only QLineEdit still paints the Base colour behind its text, so it looks like any editable field. Setting a stylesheet or disabling the fields would also change the look, but disabling greys the text and takes the fields out of focus and selection. A stylesheet also fights the platform style. The simpler choice is to copy each field's palette, set its Base to that palette's Window colour, and set it back. That keeps the text readable, and the fields stay read-only as before.

A test should pin down a few things. Both fields report isReadOnly. Their Base colour equals the form's Window colour and differs from a plain QLineEdit's Base. Sending key presses to a focused field leaves its text empty.